A client of the server that wants to hear about every variable write has to connect to each variable's valueChanged separately, which does not scale to a whole address space. One server-wide notification per write is wanted, carrying the variable, its new value and whether a client made the write.

Today emitWritten sets the current session on the server so receivers can ask who wrote. It then emits the variable's own valueChanged, and only if something is connected to it, followed by the status and timestamp signals, each only if something is connected to it. Anyone watching many variables, such as a gateway logging every tag change, must make one connection per variable and keep them up as nodes come and go. I am adding a variableValueChanged signal to QUaServer and emitting it from emitWritten right after valueChanged, passing this, value() and the same networkChange flag, which is derived from m_bInternalWrite.

I guard the emit with server()->isSignalConnected, using a static QMetaMethod just like the per-variable signals, so writes cost nothing extra when no one listens. Because the current session is set before the emit, a slot can still ask the server which session wrote. The server header needs a forward declaration of QUaBaseVariable. A test should write once from a client and once from code and check that one server connection sees both, with the right variable, value and networkChange flag.